Whether a step stands out of the fibre's own wander is decided in five places in the automatic event search: the two-line look, the close-behind and close-before searches, the search behind the launch, and the section judge. Each spells out the loss threshold plus a literal multiple of the fibre variation, and most of them repeat a read distance of twelve times the means. Retuning any factor means finding and editing every copy, and one easily drifts from the others. I want the rule stated once, with each use's factors named and documented beside the other tuning settings. Detection results must stay exactly the same.

Today every site that asks whether a step clears the fibre's wander writes out the same arithmetic. That arithmetic is TH.THLoss plus a factor times FibreVariation. TwoLineStepStandsOut uses a factor of 2 and calls FibreVariation(at, side, gap) with its defaults. SearchCloseBehind uses 3 for a gain at a pulse longer than the means and 2 otherwise, and reads over 12 * max(n, PP) within a to b. SearchCloseBefore uses 2 with the same reach and also passes usualFall. SearchBehindLaunch uses 2 with 12 * PP, which is just 12 * max(PP, PP). JudgeAgainstWander computes it twice. One band is over the window and P, the other over the window and 2 * P, and the second carries usualFall. The factors 2, 3 and 12 are bare literals at each site. The reasons for them live in comments scattered across the functions.

The cause is plain duplication. The rule itself is a single idea: clear the loss threshold and some times the variation, read over some multiple of the means' scale. I want one member, WanderBand, that takes a small settings struct, TClearOfWander, holding times and reach. The named settings sit in the tuning header next to kReceiverFall, each documented once. They are kStepClearOfWander {2, 12}, kGainClearOfWander {3, 12} and kTwoLineClearOfWander {2, 0}. SearchCloseBehind then picks between two named uses rather than two numbers.

The more obvious route is to add just a multiplier parameter and leave the reach to the callers. I reject it because the 12 * max(m, gap) expression is the other half of the repetition. It has to match m and gap exactly; in JudgeAgainstWander's second band that means max(window, 2 * P), not P. Computing the reach inside the helper from m and gap removes that chance of mismatch. Keeping times and reach together in one struct means a use is tuned as a unit. I also keep FibreVariation public and unchanged. The new member only wraps it, so any other callers are unaffected.

Edge cases come down to reproducing each old call bit for bit. A reach of 0 must reach FibreVariation as 0, so that it keeps its own default; the two-line look depends on that. So the helper only scales reach when it is positive. The from and to arguments default to 0 and INT64_MAX, matching FibreVariation's defaults, so the two-line call stays equivalent without passing them. The usualFall pointer must go through untouched, because SearchCloseBefore and JudgeAgainstWander seed it before the call and read the median back afterward. The comparisons at the call sites keep their exact form: a strict less-than rejects, and greater-or-equal accepts in the judge.

Beyond this file, the header needs the declaration beside FibreVariation, with matching defaults. The tuning header needs the struct and the three constants. That header has to be visible where the class is declared, and the include order probably needs a look. The comment in SearchCloseBehind about the gain standing clear by half as much again can now also live with kGainClearOfWander.

A test should pin down that each band equals the old expression on a fixed trace. The check should cover the gain-at-longer-pulse case, which must use 3, and the two-line case, which must use the default reach. The usualFall value returned through JudgeAgainstWander's second band must be unchanged. Running the event search over a set of reference traces should give identical event lists before and after.